The idle benchmark's figure for what one wake-up of kelmon costs, compared with bare_window --tick running alongside, is not steady. Today it divides total processor time by wake-ups over three stretches and takes the median stretch's ratio. Each program still runs wherever the scheduler puts it, so one may wake on a processor that sleeps deeply and the other on one that does not, and that alone can halve or double a wake-up's cost. I want a per-wake-up cost for each program that compares like with like and does not drift from run to run. The report should print both medians.

Right now MeasureIdle takes a look at the threads of kelmon and of bare_window --tick at the start. It then reads until the end of each of kIdleStretches stretches of `seconds`, looks again, and works out each program's PerWake over that stretch, which is total processor time divided by wake-ups. It stores the pair of kelmon's cost over the bare program's and kelmon's own cost, sorts the pairs, and takes the middle one. The median was meant to keep a burst of the machine's other work from moving the figure. It cannot help when the noise comes from where each wake-up lands. A stretch average mixes cheap wake-ups on a busy core with dear ones that come out of a deep idle state, and the two programs may meet different mixes.

There are two causes, so the fix has two parts. First, after SOFT0 is connected, I pin both processes to one processor so every wake-up meets the same machine. I pick the highest-numbered processor in the benchmark's own affinity mask, read with sched_getaffinity, and fall back to 0 if that call fails. sched_setaffinity is per thread, so I walk /proc/<pid>/task and set each task. Threads made later inherit the mask, which the comment should say. Straight after pinning I read for another second so the move itself settles before the first look.

Second, I measure single wake-ups rather than averaging over stretches. Across the same total time, kIdleStretches times `seconds`, I look at both processes every kIdleLookMs milliseconds. At that spacing most gaps hold no wake-up or exactly one. A small WakeCosts class keeps the last look it accepted. When a gap between looks holds exactly one wake-up, its processor time is that wake-up's cost. Gaps with more than one are left out. The per-wake-up figure is then the median of these single costs. The stretch median's sort-and-pick could only reject whole stretches, but this median is robust to single outliers as well.

Updating the last look has an edge case. If a gap shows neither a wake-up nor any processor time, I keep the old baseline and do not move it, so time that only appears later still ends up in a gap that holds its wake-up. Any gap that does show something moves the baseline, including gaps with more than one wake-up, so those never pile into the next look. The totals in figures.kelmon and figures.bare come from the first look to each tracker's Last(). The final look may lag a little if a quiet gap came last, and that is fine for totals. figures.ok now needs at least one single-wake-up sample from each program; without that the ratio would be 0 over max(1, 0). The ratio keeps the std::max(1.0, …) guard on its denominator. <sched.h> has to be included.

The header comment moves to "over 30 s … on the same processor … the median of its single wake-ups'". I add bareWakeCost so the report can print each program's median beside its average PerWake. The printf in main grows to carry both, and the text says bare_window runs on the same processor. Anything else that reads wakeCostRatio against the limit probably keeps working, but how the ratio is reported is worth a look.

As a test, I'd like repeated runs on one machine to give a wakeCostRatio within a narrow band. The number of single-wake-up samples should be well above zero, since bare's one-second timer alone gives about 30. A run where a process has no single wake-ups has to come back not ok rather than report a zero ratio.